A translation unit that includes both the record's field values header and the BLOB file header fails to compile: each declares a struct called TBlobReference. A cursor needs both, so the repair's per-record BLOB reference needs a name that does not clash with the record's own reference.

Today the BLOB file declares TBlobReference as the repair's handoff record, carrying RecordNumber, FirstBlockNumber and BlobSignature. RepairBlobBlocks takes a vector of them and zeroes FirstBlockNumber when a BLOB cannot be kept. The record layer's FieldValues.h already has its own TBlobReference, with a first block number and a signature. Anything that includes both headers, which a cursor has to, gets a redefinition error. I could put one of them in a nested namespace, but callers would then have to qualify it everywhere. Renaming the repair's struct to TBlobRepairReference is simpler, and its only users are the repair path and the repair tests.

So I rename the struct and update the RepairBlobBlocks declaration and definition, including the loop over references in the definition. The fields stay the same. The repair tests need their vectors retyped. I will add a test that includes FieldValues.h beside the BLOB header, static_asserts that the two types differ, and builds a repair reference from a record's stored reference. That pins down that both types can live together in one file. Other callers, probably the table's repair, still need checking for the old name.